The error messages that luminaire placement returns, an unknown luminaire reference or too many luminaires in one go, are fixed Portuguese literals. The interface cannot show them in another language. They should go through the same translation path as the other user-facing messages, so a localized build displays them properly.

In AppendLuminaires, ValidRef failing and positions.size() exceeding kMaxGroupLuminaires each return an Error built from a bare Portuguese string. The same pair of messages appears in ApplyAutoCount, which checks RefIndex against LuminaireRefs and GroupSizeOk before calling AppendLuminaires. Elsewhere in the codebase, the calculation, photometry reader and description catalogue messages are moving to LV_TR with a context name, and Error callers now read Text() instead of Message(). So I wrap both literals in LV_TR under a "LuminairePlacement" context.

I keep the source text exactly as it is, byte for byte, because it is the lookup key. ApplyAutoCount must use the identical strings and context so translators get one entry per message, not two. Neither message needs arguments, so there is nothing to format. A test should check that both failure paths still return an error whose untranslated text equals the original Portuguese, and that valid input still appends luminaires as before.